The C++ sources, tests included, don't follow one formatting style. Include order varies from file to file, one-line function bodies sit on a single line, and some long lines run past the column limit. Reviews then get cluttered with whitespace noise. The code should be reformatted to one consistent style across the tree, with no change in behaviour.

In this test file the project headers are listed with ReportFixture.h ahead of RecordOffsets.h, which is out of alphabetical order. The small U helper keeps its whole body on one line. The FormatSpecRangeKeepShort case table packs several input/output pairs onto each row, aligned by hand into columns. The same patterns turn up in other files. One-line helpers such as U, S, MixX and StoreStep are written the same way there. Some files put Qt headers before gtest. At least one long QString constant runs past the column limit. So the fix belongs to the style config and a pass over the whole tree, not to hand edits in one file.

With the formatter run over everything, brace placement, include ordering and line breaks come out uniform, and later edits stay free of reflow churn. The case table becomes one pair per line, which is easier to extend. The change is whitespace and ordering only, so I must keep every string literal byte for byte, especially the full-width ～ and the Japanese suffixes. Include reordering needs care in case a header depends on another being included first. The existing tests are the check: they should build and pass unchanged.